When the print dialog is set to print into a file that already exists, the toolkit asks its own overwrite question in a separate box. That box does not go through the program's prompts, so scripted tests cannot answer it, and it does not look or behave like the program's other questions. The print dialog should ask through the program's prompts, the same way Save As does. No should leave the dialog open and the file untouched, Yes should print over it, and a folder name should be refused with a message.

Today the Qt print dialog's OK button is wired, through its QDialogButtonBox's accepted signal, to the toolkit's own field checks. For an existing output file those checks put up their own question box. That box is not a CWnd dialog and not a ShowPrompt, so a CPromptScript never sees it. A test printing over an existing PDF would either hang or need the file not to exist, which the earlier Print Setup test works around. The save dialog already asks through ShowPrompt. I want one shared rule, a MayWriteFile in the common dialog code that both dialogs call, so they cannot drift apart. It refuses empty paths, folders, and places that cannot be written, and it asks Yes/No for an existing file.

In the print dialog I take over the button box's accepted connection. The new handler reads the "filename" line edit when it is enabled and makes the path absolute against the home folder, since the toolkit reads relative names that way. It asks MayWriteFile and returns on refusal, so the dialog stays open. Then it disables the file field and invokes the toolkit's private _q_checkFields, so the other fields are still checked but the file question never comes up. If that slot does not exist under that name, it falls back to accept(). The field is re-enabled afterwards, guarded by a QPointer in case the widget is gone. TakeOk must run before AdoptButtons, so that a scripted click on IDOK reaches the new handler.

A test should prime No then Yes. After No the dialog must stay open with the file still holding "old". After Yes the job prints both pages and the file starts with "%PDF". The first prompt must be MB_YESNO and the last must mention "already exists". A folder path should give exactly one prompt and print nothing.